When a command will sample for a long time, the host warns only after timing a few real samples. With an enormous parameter such as a layer's Density, a single sample can take hours, so the warning comes far too late or never. Plug-ins should be able to report up front what their current parameters cost and which parameter is responsible. Plug-ins built against the current node table must keep loading.

Right now the host's only way to predict sampling time is to time real output calls. The node table has no way for a plug-in to say "this will be expensive, and this parameter is why." I want a new optional callback at the end of NocNodeTable. It fills a small struct with relative units per sample, the costliest parameter ID and that parameter's group, and it returns 0 when the node can't tell. Appending the callback changes sizeof(NocNodeTable). Both registration paths currently reject any table whose size field is below the full struct size, so every existing plug-in would suddenly fail to register.

So I'm adding NOC_NODE_TABLE_REQUIRED_SIZE, the offsetof of work_cost, and both checks will compare against that. RegisterShader must stop copying a full sizeof(NocNodeTable). Instead it zero-initialises the copy and copies min(size, sizeof) bytes, so entries an old plug-in lacks stay null and a NULL entry means absent. Node::WorkCost will treat a null pointer or a 0 return as "unknown" and return nullopt, and the announcer then falls back to timing probes. The CLI announcer then uses the reported cost first, so it can warn before the first sample.

Tests should cover three cases. A table at exactly the required size registers and its work_cost reads as null. A full table's cost is passed through. A callback returning 0 yields nullopt.